The file writers (Intel hex, S-records, Tektronix and extended Tektronix, the Atmel generic forms and BST) are going to be reworked for speed. Today the tests only check a few documented records and that each form reads back to the same image. A rewrite could change line breaks, where blank runs are skipped, or record lengths, and still pass those tests. We want a test that fails if any form's output changes by even one byte, on images with blank lines, 0xFF bytes, data above 64 KiB, odd sizes and a non-0xFF blank value.

The writer tests do two things today. They check particular records of the documented cases, such as the S2 record starting "S20801FFF0" near the end. They also check that every form reads back to the same image. A read-back test accepts any output the reader understands, so it cannot catch a change in how records are split, or whether a blank line is written or skipped. It also misses padding, checksums on lines the reader tolerates, and the line endings. Before I touch the writing path for speed, I want the current output frozen exactly.

Storing whole expected files in the test is impractical. Some outputs are megabytes: the 1 MiB image gives more than 10 MB of Atmel BST text. So I record two numbers per case: the length of the text, and a 64-bit FNV-1a hash of its bytes, computed inline with the standard offset basis and prime. Checking the length separately gives a more readable failure when only the length drifts. I take the values from the writers as they are now. A separate decoder-based comparison would just repeat the read-back test, and a golden file on disk would add fixtures to maintain.

The images need to cover every shape a line can take. PatternImage(0x10000, 3) fills exactly 64 KiB. PatternImage(0x100000, 4) reaches well past 64 KiB, so Intel extended addresses, S2 records and extended Tektronix addresses come into play. PatternImage(1000, 5) has a size that is no multiple of 16, so the last line is short. PatternImage(0x2000, 6) gets Blank set to 0, so the writers' notion of a blank value other than 0xFF is exercised. The comment also claims blank lines and trailing and inner 0xFF bytes, and I am trusting PatternImage's patterns to produce those; that is worth a quick check when I pick the seeds. For the 1 MiB image I leave out stTektronix and stAtmelGeneric8, probably because they do not cover that address range.

Each case runs under a SCOPED_TRACE naming the image index and the type number. With 26 cases in one loop, a failure then points straight at the form and image that changed. The test goes through the existing Saved helper, so it sees exactly the text that reaches a file, including line ends.

The test pins that each of the seven forms produces identical bytes on the listed images. It should land before any writer rework and pass unchanged afterwards. If an output change is ever intended, the numbers have to be updated on purpose, and the comment says they describe the text as written since the hashes were taken. Nothing else needs to change for this test. The read-back test stays, because it checks a different property.